Every place that starts a deck fills its six settings by hand, from the four HTML templates plus an empty comment introducer and empty default parameters. Some of those places hard-code the template text instead of using the shared defaults. Any change to the starting settings has to be copied everywhere, so the copies can drift apart. I want one definition of how a deck starts from a set of templates, used by the window, the tools and the tests.

Today TForm1::FormCreate loads settings_ and then writes OuterHead, InnerHead, InnerFoot and OuterFoot one by one into deck_.Settings at the k-indexed slots. It also clears kCommentIntroducer and kDefaultParameters. Elsewhere the same six values are built with brace lists. One starting-deck helper and one test fixture hard-code the HTML strings, and the helper never sets the last two slots. That duplication is the cause. A member on DeckState that takes a StartupTemplates and assigns all six settings in one place keeps every caller consistent. It also makes the two empty slots part of the definition rather than something each caller might forget.

For this, StartupTemplates and kDefaultStartupTemplates have to live where the engine header can see them. The settings header then includes that new templates header instead of declaring them itself. Order matters: the brace list must follow the kOuterHead, kInnerHead, kInnerFoot, kOuterFoot indices, and that still needs a check against the enum. A test should confirm that the four slots take the template text and the last two come out empty.